When a chain is too long for memory, a read spills it into a temporary file that only its own text object cleans up. If the process is killed, that named file stays behind in the temp folder. A later run also cannot tell a recovery file whose writer has died from one that is still being written, so stale files pile up. Creating a file fails outright when its name was taken at that moment and frees up just after.

The wanted outcome on Windows matches the POSIX side. Scratch data must never outlive its process. A file left by a dead writer must be removable, while one a live writer holds must not be. A name that frees up should be tried again. The temp-folder notice should have a Windows answer, which is simply "nothing to say".

Today the chain spill works through a named file under ScratchFolder(). The text object opens it and deletes it in its destructor. If the process dies, nothing deletes it. TFolder::CreateNew tries an exclusive create once. On EFCreateError it returns nullptr if the path exists and rethrows otherwise, so a file that another program removed between our failure and our check turns into a hard error. The shared header now declares a scratch file, a Hold/RemoveAbandonedFile pair and TakeTempFolderNotice, and this Windows file has to provide all of them.

For CreateScratchFile I want the system to own the file's lifetime. Windows has no unnamed file like O_TMPFILE, and deleting the name right away, as the POSIX fallback does, is not available either. FILE_FLAG_DELETE_ON_CLOSE does the job: the file goes when the last handle closes, and a killed process's handles close too. I open the writer with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY, with read, write and delete sharing, under a name built from the process id and an interlocked counter. I open a second GENERIC_READ handle for the reader instead of sharing one handle. A single handle has one file pointer, and reads on another thread would move the writer's position. The reader's open needs FILE_SHARE_DELETE because the writer's handle carries delete-on-close. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means I try the next name, up to 100 attempts, and then throw "No free name for a scratch file." Any other error throws at once with the system text. If the reader's open fails, I capture the error text before CloseHandle(w), since closing would overwrite the last error. Closing the writer probably also deletes the file. Both objects are built through the private handle constructors that the header befriends.

Hold needs no body here. TWriteFile opens with share mode 0, so while a writer runs no one else can delete its file. RemoveAbandonedFile can therefore just try DeleteFileA, which fails while the writer's handle is open. Before that I check GetFileAttributesA and refuse missing paths, directories and reparse points, so the call never removes through a link, as the header promises. The POSIX side needs flock and an owner check, but on Windows the open handle already says "still held".

CreateNew gets a bounded retry loop. If the create fails and the path exists, the name is taken and I return nullptr as before. If it does not exist, the name was probably freed meanwhile, and I try again. After the eighth attempt I rethrow, treating it as a real refusal rather than a race. I use a bound because a folder that refuses every create while the name stays free would otherwise loop forever.

TakeTempFolderNotice returns an empty string. The Windows temp path is the user's own, so the fallback folder and its message exist only on POSIX. ScratchFolder and UserTempPath stay as they are.

Elsewhere, the chain code drops its random spill names and its destructor that removes the file, and holds the reader through a shared_ptr instead. Callers that make recovery files should call Hold and use RemoveAbandonedFile during cleanup; that still needs a look. Tests should pin down several things. The scratch file's path is gone once both handles close. The reader sees data written so far while the writer is still open. RemoveAbandonedFile returns false for a directory and while a TWriteFile holds the path, and true once the writer is closed. CreateNew returns nullptr for a taken name, and a name freed after one failure ends up created.